Capture settings such as folder, save file name, auto-save, ring mode and file and buffer sizes are each changed through their own engine setter. The test fixture still uses those setters and needs to move onto a single settings-change path. That way the engine and its settings have one place of truth, and the tests exercise the same route that real configuration takes.

Today EngineFixture::SetUp configures the engine with five separate calls before it connects the viewer service: SetFolderName, SetSaveFileName, SetAutoSave, EnableRingBuffer and SetFileSize. The engine is moving to one entry point, ChangeCaptureSettings, which takes a callback that edits a CaptureSettings struct. The KRP write handlers and the manager tests are moving to the same path. The per-field setters are probably going away, so this fixture has to follow. I keep one change call per field rather than folding them into a single lambda. That maps each old line to one new line, and the values stay as they are: the temp dir path, "engine.cap", auto-save on, ring off, 4u << 20 bytes.

One point still needs a look. I am assigning the c_str() of a temporary path, so `folder` must own a copy, presumably a std::string, and must not hold the pointer. The fixture's later steps are unchanged: port 0, Connect returning S_OK, and a nonzero Port. If they still pass, that does not show the settings were applied while the engine was idle, before any capture starts.